Trials are often kept only when the response time falls inside a window, for example dropping fast guesses or slow lapses. Fitting such data as if it were the whole distribution biases the estimates. The ML fits should accept the selection window (`rt_window`) and fit the truncated likelihood.

Right now the header offers a per-response log CDF, `wfpt_log_cdf`, with a side choice. Nothing gives the total probability that a trial lands in a response-time window. A truncated likelihood needs exactly that normaliser. It should cover both responses and mix the diffusion part, weighted by 1 - p_outlier, with the uniform contaminants' share that overlaps the window. I'm declaring `wfpt_log_window_probability(p, lo, hi, outlier_window, tolerance)` here so the fitter's `Truncation` can divide each trial's density by it. The Python `rt_window` argument feeds into the same path.

For each response I'll compute the window's mass from the upper tail as S(lo) - S(hi), using `CdfSide::Above` and a log-space subtraction. This stays accurate when the window is a tail, and with hi infinite, S(hi) is zero with no cancellation. The edge cases are these: lo equal to 0, hi infinite, p_outlier exactly 0 (skip the mixture), an outlier window with no overlap, and a window with no mass, which should give -inf. Tests should check the result against one minus the CDFs, check that it equals log 1 when the window is [0, inf), and check the contaminant overlap arithmetic.